Today a read error in the middle of a sound looks the same as its end: the sound just stops, and nobody is told why. Opening can also block the caller on a slow pipe. I want the reason for an early stop to be reported. I also want the open to be stoppable from a caller that keeps state, not only from a bare function.

The header declares read returning 0 both at the end of the sound and on a read error, with nothing to tell them apart. keep_going on open_file and open_stream is a plain function pointer, so it cannot capture anything. The player now wants to open the sound on its decoder thread and stop waiting on a pipe once that stream's stop flag is set. That needs a lambda capturing the stream, so I am switching both parameters to const std::function<bool()>&. The default stays nullptr, so callers that pass nothing still compile. The implementation's wait_readable must take the same type.

For errors, I am adding an error() accessor that returns a const string reference, empty when the sound simply ended. I also reword the comment on read so it says a 0 can mean failure in reading or in resampling. Inside, the short-read path should check sf_error and keep the message. The decoder then copies error() once the loop ends. A test should feed truncated or corrupt bytes through open_memory. It should check that read reaches 0 and that error() is non-empty when the reader hit an error, and empty for a clean file.